When an operation such as a computation is rewriting a model, the model can still be saved, exported or closed partway through, which writes out or discards a half-finished state. Operations need a way to mark the model as in use, and other code and the UI need to know when that mark changes, so these actions can wait or be refused.

Today the Model class in the Orvane namespace tracks a selection model and a set of hidden persistent indexes, and it announces visibility changes through visibilityChanged. Nothing records that a long operation is rewriting the model's contents. Whatever saves, exports or closes the model cannot tell the data is mid-rewrite, so it may persist something inconsistent. I will add a plain boolean flag with a getter, isBusy, and a setter, setBusy. I will also add a busyChanged signal, so UI actions can be greyed out reactively instead of polling. The flag lives on the model's thread. It is not atomic, and the comment will say it is set and read there.

The setter emits only when the value actually changes, so calling setBusy(false) twice does not fire a second signal. It is a single boolean, not a counter. Nested or overlapping operations would therefore clear it early, which is probably acceptable for now but worth keeping in mind. The save, export and close paths still need to check isBusy, and computations need to set and clear it, including on error paths. A test should check the default is false, that busyChanged fires once per real transition with the right value, and that redundant sets emit nothing.